The widget lookup asks the host's get_page for each page at most once per run of actions and reuses the first answer afterwards. The host should be asked on every lookup, as the form-fill protocol has it, so a page it registers later in the run is found.

Today AskHost goes through AnswersRegisteredPage, which keeps answers_, a map from page index to whether the host's page was a registered view. The first answer for an index is final for the rest of the run. So if the host registers a page after being asked, later widgets on that page are still treated as unregistered. I want AskHost to ask every time. For the P entry I call environment_.ViewOf(host_.LookUpPage(owner_index)) directly. For the listing page I call host_.LookUpPage(listing) and ignore the result, as the current code already does. I keep listing_pages_, because which page lists an annotation depends only on the document, not on the host.

The cost is more calls to the host. A text field is looked up for its appearance and again for the repaint, so it probably asks twice, and a large form asks up to twice per widget lookup. The comment that justified the memo, the get_page doc saying "at most once per page", and the answers_ member all go. The tests should pin the repeated asks. The hide test expects "page 2", "page 1" after each repaint. The reset test without registered pages expects "page 0" three times. The ten-thousand-field test expects kFields/2*3 events, with "page 1" as both the second and third event.